A step or length written as a decimal, for example "9.83606557377049e-05" as another tool prints it, is refused whenever its exact value does not fit a 64-bit fraction. The same happens with long texts such as "9.87654321098765432109". Callers like the simulator want such a text taken at the nearest value a 64-bit fraction holds, with a clear signal that it was rounded, too large, or not a number. They also need two related things: to print an exact fraction back as decimal text, and to know how many whole steps of a given size a 64-bit clock can count.

Today `Rational::FromStream` reads a decimal by building the mantissa as it goes. Zero digits wait in `pending_zeros` until a non-zero digit arrives. Once the mantissa would pass `kMaxMagnitude`, it sets `overflow` and ignores every later digit. After the exponent it forms the power and refuses anything beyond `kMaxNumeratorPower` or `kMaxDenominatorPower`, or whose reduced denominator does not fit. That suits an exact reader, but it cannot round. The digits past the overflow point are gone, and so is the one that decides whether the last kept place rounds up. So rounding cannot be bolted onto the existing loop.

I will split reading into stages. The scan keeps every digit as a string, along with the sign, the count of fraction digits, the exponent and whether the exponent overflowed. A helper strips leading zeros and gives the power of ten. The exact evaluation then moves trailing zeros into the power and fits the mantissa into a long; it reproduces what the loop did. `FromStream` becomes scan plus exact evaluation. It keeps its own early refusal of an overflowed exponent and its consumed count, so its behaviour should stay the same.

The new nearest reader uses the same scan and requires that it consumes the whole text; "0.1s", "1e" or "1e-19x" are no number. If the exact value fits, that is `kExact`. Otherwise it tries k decimal places, from min(max(places, 0), `kMaxNumeratorPower`) down to 0. At each k it rounds |value| × 10^k halves away from zero, and takes the first k whose result fits. Doing this on the digit string keeps the rounding exact. Going through double, the obvious shortcut, would lose places beyond about 17 digits, and the table needs 18.

Edge cases: a zero mantissa is exactly 0 even with an overflowed exponent in this reader. A non-zero mantissa with an overflowed exponent is `kTooLarge` when the exponent is positive, and rounds to 0 when it is negative. A value below a tenth of the last kept place gives 0. Rounding up from `kMaxMagnitude` fails at that k, so "9223372036854775807.5" is too large. The output stays unchanged on `kTooLarge` and `kNoNumber`. The power lives in `__int128`, because text length plus a LONG_MAX exponent overflows a long.

Printing goes the other way. `FormatDecimal` writes the exact decimal when the denominator is 2^a × 5^b and the scaled numerator fits in `Wide`. It switches to exponent notation when the leading digit's power is below -4 or at least 19, and falls back to a 17-digit double for a value it cannot write exactly. The magnitude of `LONG_MIN + 1` is computed without negating past the range. `TimeStep::MaxCount` is LONG_MAX divided by the step's numerator, and 0 for a step whose numerator is not positive. The header needs the `DecimalFit` enum and the declarations, and the file needs `<algorithm>` and `<string>`. The simulator's option parsing probably adopts these for --step and --length; that still needs a look.

The tests should pin the table:
- an exact "0.01";
- a large exact fraction;
- "0e" with a huge exponent;
- the 9.83606557377049e-05 case at 18 and at 16 places, including the negative sign;
- "10.0000000000000000001" dropping to fewer places;
- the half-ulp cases around 5e-19;
- tiny and huge overflowed exponents;
- the LONG_MAX boundary;
- texts with trailing characters.

They should also check that `out` keeps its old value on failure, the `FormatDecimal` spellings including 1e-05 and the 1/3 fallback, and `MaxCount` for a 10^-18 step, for 3/7, for LONG_MAX and for `kNoTimeStep`.